The Format4 reader tests build their input tables with the library's own table builder, BuildFormat4Table. That ties the reader's tests to the writer. If the two ever share a wrong idea of the entry layout, both would pass together. The read fixture also asserts what the builder outputs, which is not what it is meant to test. I want the read tests to spell out the plain table bytes themselves, independent of any production code. The reader cases, their inputs and their expected results should stay exactly as they are.

Today the test file has a helper, Table, that takes tuples of name, offset, size and reserved. For each tuple it fills a Format4Entry, copies the name into its fixed name field with memcpy, and passes the vector to BuildFormat4Table. The target buffer is seeded with 0xEE so the builder must clear stale content. ArchivesFromTheLayout also checks that Store of that table equals a fixed hex stream, and that the table for "abc.txt" equals a literal byte string. ShortLongAndUnterminatedTables builds all of its plain tables through the same helper.

The trouble is that a test of the reader rests on the writer. The entry layout the reader parses comes from the same project's idea of the format. A shared mistake in the builder and the parser would stay invisible. The fixture is named Format4Read, but two of its assertions are really about BuildFormat4Table.

The "abc.txt" bytes make the layout plain: the name, one NUL, then offset, size and reserved as little-endian 32-bit words, with no padding to a fixed name width. I'll write a small helper, Plain, that concatenates exactly that from the name and the three numbers, with reserved defaulting to 0 because most entries leave it at zero. I'll use the existing Le32 helper for the numbers. I could hard-code every table as hex, as the first case already does, but the ShortLong cases read far better with names and numbers visible. I could also keep Table but hand-roll its layout, but taking tuples adds nothing over one call per entry joined with +. That also lets the tuple include go.

The cut points must stay meaningful. Each entry from Plain is name length plus one plus twelve bytes, the same as the builder's output according to the "abc.txt" check. So substr(0, 15) and the other cuts still fall where their comments say: inside the second entry's offset, and so on. The unterminated case becomes 256 'x' bytes, three Le32 values and Plain("b", 5, 6). It should still read back as a 255-byte name with 40 41 42, then "b 5 6 0". In ArchivesFromTheLayout I'll inline the stored hex for the one-entry table straight into the Read call. The literal-and-window variant stays as is.

Besides the include, the two builder assertions leave this file. Before dropping them I need to check whether the table builder's own tests, probably on the writing side, already pin its byte layout and the clearing of stale content that the 0xEE seed exercised. If they don't, those checks belong there rather than vanishing.

What the read tests should pin down after this is unchanged. The header fields are magic, count, tableOffset and tableSize. The one-entry archive gives "a 16 0 0", whether stored as plain literals or with zeros copied from the unwritten window. Short tables read as zeros where they run out. count and tableSize do not let the parse read past the decoded table. An unterminated 256-byte name is cut, with the numbers taken from the bytes after it. All of these now rest only on byte strings that the test writes out itself.